Some lines in this fuzz target run past the width the rest of the project keeps to: the Check signature, the "changes nothing" test, and the long condition that rejects song names before rows are gathered. The code should be wrapped to match the project's formatting with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Three spots here are too wide. The first is the Check signature with its vector-of-pairs parameter. The second is the single-line if that calls Broken with "a change that changes nothing". The third is the condition in LLVMFuzzerTestOneInput that returns 0 for a name with "##", a carriage return or newline, a cut double byte, or a trailing '#'. The other files being reformatted alongside this one follow the same style: parameters wrapped and aligned, a long if body moved to its own indented line, and a long expression broken after an operator with each operand lined up under the first. I follow that style rather than inventing another, for example splitting the name test into helper booleans, because that would be more than a formatting change.

Nothing semantic may move. Every comparison, message string and operand order stays exactly as it is, and short-circuit evaluation is unaffected by where a line breaks. There is nothing new for a test to pin down. The existing fuzz build should simply compile and behave identically. A whole-project formatter run is probably the cleanest confirmation.